The read command only takes a format from the command line (--format) or falls back to the built-in one, and it prints only text, json or csv. Users want it to pick the format from the format catalogue: by name with --name, or by the file's suffix with --by-suffix. They also want to choose the catalogue's section and ini file with --section and --ini. A file that names its own format on a ".fmt" line should be read with that format. Finally, users want --output geojson, with --points and --crs (5514 or none), so that the polygons can go straight into GIS tools.

RunRead parses format, first, last, output, unknown and quiet, checks that output is text, json or csv, and reads with o.Get("format", DefaultFormat). Nothing consults the catalogue or the file itself, so a user with a catalogue of named formats has to copy the format text by hand. The module already knows how to look formats up: the decoder has GetFormatEntry, GetFormatForSuffix and DetectFileFormat, and the host side is gaining SetCatalogueIni to point the catalogues at another ini. What is missing is wiring in this command.

I put the format choice in one place, ReadingFormat. Without --name or --by-suffix it uses --format, or else FileFormat. FileFormat asks DetectFileFormat for the file's ".fmt" line and falls back to DefaultFormat. This changes today's default: a file with a ".fmt" line is now read by that line rather than the built-in format. I think that is what such a line is for. With the catalogue options it takes --name, and with --by-suffix it replaces the name by the suffix's format when GetFormatForSuffix gives one. Then it fetches the entry. If the entry is missing, it prints "no format … in the catalogue" and returns false. An empty name probably falls through to the module's "Standard". I could have read the catalogue through the host's ListCatalogue and matched names and suffixes myself. Going through the decoder keeps the lookup identical to what the module does elsewhere, so I prefer that.

SuffixOf needs care. It takes the text after the last dot, but only when that dot comes after the last slash or backslash. Otherwise a dotted folder with a suffixless file would yield a bogus suffix. The DetectFileFormat buffer is 4096 bytes and the catalogue buffers are 256. I only accept the detected text when strlen is below the buffer size, so a text that fills the buffer without a terminator is not used. SetCatalogueIni has to run before ReadingFormat. Any failure in that chain must still release the decoder, so everything goes into the same condition that already calls ReleaseComponent.

Option conflicts get one check, FormatOptionError, run right after parsing. --format excludes --name and --by-suffix. --section and --ini need one of the catalogue options. --output now also accepts geojson. --points and --crs need geojson, and --crs is 5514 or none. The old output check further down goes away, since this covers it. Calling the function twice at the usage-error site is cheap and keeps the code short.

For GeoJSON, the writer needs the format's coordinate system and whether it has a z field. GeoJsonSettings builds a PointFormat with NewPointFormat and fills it with ParseFormat. It reads coordSystem and looks for FieldKind(2) among the fields, then frees the object. crs defaults to on (5514) unless "none". ModuleToInternal wraps CallFromDtmEx and keeps the file's coordinates when the conversion does not apply. After ReadPointFile, geojson output goes through GeoJson, and the other outputs still go through PrintItems.

Tests should pin down each usage error text, including that they come before the FILE count check. --name should pick the entry's format, and an unknown name should exit with 1 and the stderr message. --by-suffix should pick by suffix, fall back to --name when the suffix is not listed, and ignore dots in folder names. --ini with a temporary ini file should work the way the catalogue test fixture sets one up. A file with a ".fmt" line should be read by it when no format option is given. GeoJSON output should show the crs member with 5514 and its absence with none, and --points should change the geometry, plus a z coordinate only for formats with a z field.